Screen-reader users get the elapsed-time read-out on the main form in two pieces. The form shows whole seconds in one label and the fraction in another, and each label is reached and read on its own. Some controls also say only what they are, never the state they show, so a user cannot tell that state without sight. The second form's controls get no designed names at all.

The elapsed time should be read whole, as one item. Controls that show a state should say it after their name and keep it current. The second form should be named as sighted users read it.

Today `FormView::Name` knows two ways to name a control. If a name source's caption is empty, it takes the opening words of the control's design tooltip. Otherwise it takes another control's caption, plus the words that follow it. `ShowName` rebuilds that string, and `ApplyReadable` calls it only when the `renamed` flag says a caption changed. No name can be built from two captions, and no name can include what the control currently shows. That is why the two time labels are read apart and why stateful controls say nothing of their state.

I will widen what a name source can say, in the design-side names data. It gets ready-made `words`, an optional `state` function that puts the control's state into words, and an optional `rest` control. Because the words come ready-made, the tooltip fallback probably moves into that data, and the view stops reading tooltips itself. `Shown` gains `control`, `nameRest` and `nameState`. `Build` has to fill in `control` so `ShowName` can call the state function. With a rest, the read-out's name is its own caption followed by the rest's caption, trimmed. The first caption probably begins with a space, and the test expects that space dropped. It is registered as named by both itself and the rest, so a change to either caption renames it. The rest label is told to `ReadWithAnother`, which makes the label code expose it as an invisible, nameless part. The cast there assumes the rest is a `ModelLabel`, which holds for the time labels.

I could instead give the fraction label its own name. But then the user hears the time twice, or in two stops, which is the problem itself. Hiding the part and naming the whole from the first label matches what a sighted user reads.

State changes are not caption changes, so the `renamed` flag cannot track them. I will call `ShowName` from `ApplyReadable` whenever a state function is set. That costs a string build per apply, but `ShowName` only sets the accessible name when it differs, so no stray name-change events go out. An empty state adds no ": " suffix. The tuvo view also needs its name sources passed in from `Program`.

Tests should pin down four things. The fraction label is invisible to tools. The seconds label's name is both captions joined without the leading space. The every-control-is-named test skips invisible parts. A stateful control's name follows its state after it changes; clicking `Chdetails` first serves that. Tuvo controls should be named as well.